Several test files in the suite do not match the project's formatting style. Some lines run past the column limit, such as single-line for loops carrying a long EXPECT_NEAR. Trailing comments on neighbouring lines do not line up, and some lambdas or argument lists are packed onto one line. The wanted outcome is test sources that already come out the way the formatter would write them. Then running the formatter gives no churn, and reviews of later changes show only real edits.

In the lookup test, the parabola check puts its for loop and a long EXPECT_NEAR on one line, which goes past the column limit. The thickness test has two trailing comments on the thickness assignments that do not line up with the comment after the longer EXPECT_DOUBLE_EQ line between them. The other test files have the same kinds of problems: long assertions that need wrapping, uneven trailing comments, and multi-statement lambdas squeezed onto one line inside the setup cases table. These are probably just the places where hand edits drifted from the formatter's output.

I am fixing the layout in every affected file together, rather than file by file, so the formatter settles in one pass. I am not touching any expression, tolerance, input value or comment text. The loop body moves onto its own indented line, and the trailing comments are padded so they start in the same column as the one after the longest line in the run. Because the only change is whitespace and line breaks, the suite should build and behave exactly as before. The thing to check is that the formatter leaves these files unchanged afterwards and that all tests still pass with the same results.